The command-line `import` command should take a bank's camt.053 statement, the bank's turnover CSV and a DATEV booking batch (EXTF) into the import pool. The user picks the format with `--schnittstelle`, and it should behave like the import window does.

A camt file whose balances don't add up should import anyway, with a note naming the statement and both figures. CSV rows outside the chosen month should not enter the pool. DATEV lines should go to the areas their accounts belong to. A batch already imported should not be imported again silently. A batch whose header spans two booking years should be refused.

The MT940 analysis line should also name the bank.

The only command-line import coverage is the MT940 case. In it, `--nur-analyse ja` prints one line per bank connection, "37050198 / 12071953: Sätze 3", then the importable count and date range. Importing the same file a second time exits with 1 and reports "bereits importiert ja". Nothing exercises the other interfaces through `import`. The MT940 line names only the bank code and account number, which is hard to recognise when a company has several accounts. I want the bank's name after the connection, so that line becomes "37050198 / 12071953 - Sparkasse KölnBonn: Sätze 3". The existing expectation changes only in that text.

There is probably a shared import run (Importlauf) behind both the import window and the CLI. It holds the area's own bank connection, taken from the bank rows or from a German IBAN. Routing every format through that one run through `--schnittstelle` keeps the checks identical in both places. The alternative is separate CLI subcommands per format, each with its own checks, and those could drift apart. The new test calls `import` with area, month 03.2026, interface and file. It then reads Erfassungen_Import directly, opening the data file for client b1 and consultant 50240, and compares area, account, contra account, amount, side and text row by row.

For camt (interface 5, bank area 2) I use a camt.053.001.08 statement of the area's IBAN with an opening balance of 4830.55 and a closing balance of 4900.00. It has a credit of 100.00 from Müller GmbH and a debit of 19.99 to Telekom. The opening balance plus the entries gives 4910.56, so the run should print "Hinweis: Saldo der Datei stimmt nicht: Auszug 3 nennt als Endsaldo 4.900,00, die Umsätze ergeben 4.910,56". It should still exit with 0 and take two rows: account 1800, contra account 0, sides E and A, with the counterparty as text. A balance mismatch is a warning, not a refusal.

The bank CSV (interface 6) is Latin-1 with semicolons and German amounts. One row is dated 10.03.2026 and one 01.04.2026. The analysis reports two records, but I'm not certain in which order the overall range is written, so the test accepts either form. Only the March row may reach the pool, giving three rows, the last being "2|1800|0|1.190,00|E|Schäfer KG". This checks both the umlaut decoding and the month filter.

DATEV (interface 2) is the hardest part. The test writes its own EXTF header with consultant 1001, client 50240, fiscal year start 2026 and period 20260301–20260331, and borrows the column-header line from the sample batch in the test data. It adds two lines: 119,00 on 1600 against 4400, and 5950,00 on debtor 10000 against 4400. The analysis from area 1 must list "Bereich 1: Kasse … 1" and "Bereich 4: Rechnungsausgang … 1", so lines are routed by the accounts they name, not by the area the command was started from. Importing with `--bereiche alle` must then add "1|1600|4400|119,00|A|Barverkauf" and "4|4400|10000|5.950,00|E|Honorar März".

The same batch again must exit with 1, because the run asks first and the CLI cannot confirm. If the header period is changed to end in 2027, the run must fail with "Buchungsjahr in der Datei nicht eindeutig". In both cases the pool must stay at five rows, so a refusal is shown to leave nothing behind.